When the page sends a context-menu sync event that is too long for one alert, the app cannot read it. The menu then keeps acting on the previous, stale payload. Long sync events should arrive whole, and when a menu payload cannot be read, no menu item should act on the old message.

Today handleSyncEvent takes one alert message. If the message starts with syncEventMarker, it parses the rest as JSON. If the result is not an object, it returns silently, and contextMenuType_ and contextMenuPayload_ keep whatever the last good event set. An event too long for one alert probably arrives cut off or split, so it never parses, and the menu quietly works on an old message. I am letting the sender split the event: every part but the last starts with a new syncPartMarker. I collect those parts in syncEventParts_, and the final part, which carries the usual marker, closes the event. I take the buffer with std::exchange so it is empty again afterwards. Parts must not be shown as alerts.

When the joined text is not an object, or is a menu command whose data has no string type, I reset contextMenuType_ to "none" and clear contextMenuPayload_. I also log a diagnostic with the size of the text instead of dumping the whole event. Events that parse but carry another command are still ignored. The page side still needs a look to confirm it emits the part marker. A test should feed in a multi-part payload and check it is applied whole. It should also feed in a broken one and check that the previous payload is gone.